The raw print channel still carries its legacy Delphi-style identity: the type is TRAWPrinter, its methods are capitalised (Open, WriteText, SetPrinterName), and the two channels of the main window are called RAWPrinter1 and RAWPrinter2. That says nothing about which one carries job files and which carries the control file. The naming should match the project's C++ style, and the two channels should be named after what they carry, so that callers are easier to read.

Today RawChannels holds two TRAWPrinter members, RAWPrinter1 and RAWPrinter2, built from the same spooler. The comment says the first carries job files and the second the control file, but the names hide that. The callers show it: the print sessions use RAWPrinter1, and the control-file run sets the printer on RAWPrinter2. I rename the members to jobFiles and controlFile. I rename the type to RawChannel, move its header from print/raw_printer.h to print/raw_channel.h, and lower-camel-case its methods (open, close, abort, writeText, formFeed, setPrinterName, printerName, useDefaultPrinter, forget). The behaviour stays as it is. I only rename; I am not adding a wrapper or aliases under the old names, since every user is inside the project.

Everything that names these things has to follow, or the build breaks: the include here, PrintSession's constructor and its member, choosePrinter, the copy of printer names in TForm1::runPrintHandler, the session helpers, and the tests that fork a killed run, check the channel state or set the control file's printer. The existing tests should pass unchanged apart from the new names. Any other caller of the old names still needs a look.